Tables with an autoincrementing integer field misbehave when two programs (or two work areas, each with its own handle) append to the same file in shared mode. Each one should take the next counter value in turn, so ids come out as the start value plus the step, one after another, with no duplicates. The counter kept in the field descriptor must move on in the file. A freshly appended blank record should hold zeros in its binary fields and have the null bit set for its nullable fields. DBSTRUCT should report such a field as "I:+".

An autoincrement integer field keeps its state in its field descriptor: the next value at offset 19 and the step at offset 23. The flags byte carries 0x08 for autoincrement alongside 0x04 for binary, and nullable fields such as QTY carry 0x02 and get a bit in the _NullFlags field. In shared use the counter probably gets read once when the table opens, or gets held only in the handle's memory. Two work areas opened on the same file would then both hand out 7, and the descriptor on disk would never move past it. I still need to check exactly where the append path gets the value today.

The fix belongs in the append path. While it holds the append lock, it re-reads the next-value bytes from the descriptor, puts that value into the new record, adds the step, and writes the result back before the lock is released. Keeping a shared in-process counter across handles would not help two separate programs, and only the file is shared between them, so the descriptor is the single source of truth. The blank-record builder also has to zero binary fields rather than fill them with spaces. It must set the null bit for each nullable field, and it must not set one for the autoincrement field, which gets a real value.

DBSTRUCT needs to show the autoincrement field as "I:+" so it can be told apart from a plain integer. Edge cases include a step other than one, here 2, and a start value other than one, here 7. Appends also alternate between handles, so a value cached in one handle would be stale the moment the other handle appends.

The test builds a 0x30-style header by hand with ID (autoincrement, next 7, step 2), QTY (nullable integer) and _NullFlags, with a record length of 10. It opens the file twice in shared mode and appends from A, B and A, unlocking after each append. It then pins the ids to 7, 9 and 11 and QTY to 0 when read through B. After DBCLOSEALL it checks that descriptor byte 19 is 13, and that the first record's bytes are a space, 7 little-endian in four bytes, four zero bytes, and a null-flags byte of 0x01.